The game window is fixed to one layout: there is no way to switch between full screen, windowed and borderless, and no way to scale the interface. Resizing the window does not keep the board's view or the menus right. Players need display mode options (including Alt+Enter and F11) and an interface scale that are saved and survive resizes.

Today GameInstance holds the board view as a plain sf::View field, gameView. The camera state sits loose beside it: moveX, moveY, cameraSpeed, the zoom limits and zoomStep. The zoom code edits that view in place. I am moving all of this into a camera member with its own view, so the board view and the interface scaling can be kept apart. Pointer input for widgets then goes through interface units instead of raw pixels. Leaving gameView as an alias would hide the split, so every user has to move to camera.view.

This test is one of those users. It sets the board view to a fixed centre and size, then maps each segment's position to a pixel to check that something was drawn there. Both places now need to use game.camera.view. The test's meaning stays the same: every kind of segment must still draw, with its world position mapped through the board's view rather than the interface view. The other display tests that call mapCoordsToPixel need the same change.